Today a result file can only be read back group by group into the data model's series. Nothing returns the file's season records as they stand: year, season, duration, every printed cell (and which cells print "-"), and the filled cumulative frequency slots with their 20, 40, 60 and 80 % points. Tools that compare or sum results across runs, such as sweep cases, need that plain per-record view. It should be read and refused exactly as the group reader does, and errors should name the file.

ReadResultGroupLines already walks a result file through a TResultReader, visiting each record through RecordsOf and taking values into a TDataMod group. It only fills one group's series, though, so a caller that wants the whole record has no way to get it. I plan to add a sibling reader, ReadResultRecords, and declare it in the header next to ReadResultGroupLines. For each record it fills a TResultRecord with year, season, duration and a TSeasonCells of values. I keep the same reader, offsets and error path instead of writing a second parser, so that the two readers accept and refuse the same files.

For the cells I walk SeasonLineCells line by line, starting at FirstValueOffset. A cell that is empty or "-" stays unset, and every other cell goes through reader.CellValue, which reports bad text. The duration is read at pos + 12 on the season line, after IntAt has moved past the integer there. The frequency section follows the end mark and has four slots. Each slot is a title line followed by a line of four points at columns 8 + 18·p, each 10 characters wide. A slot whose line does not start with "Cumulative frequency distribution of " is skipped. Once a title matches, a short points line or a point that CellToReal cannot read makes reader.Fail report the line.

The header now needs array, utility and ResultFile.h. A test should check: a record with "-" cells leaves those values unset; a file with two filled slots gives two Frequency entries with the right symbols and points; the records come back in file order; and a short or non-numeric frequency line is refused with the line and path in the message. I also still need to check that the title and points lines always exist within the record, because lines[at] is indexed directly.